kestrel-load can only load one device per run, because it takes a single port. On a production bench with several Kestrel II devices, each needs its own run. The tool should accept several ports and load them all at once. KESTREL_PORT should accept the same list. Two names for one device should be refused. Each download should be able to record an operator name, and there should be a machine-readable output form, so benches and scripts can drive the tool and collect its results.

Today the parsed command line carries a single `port` string, which is "COMn" or a device as given, or empty so the settings file decides. KESTREL_PORT fills it only when --port is absent. To load several devices I change that field to a `QStringList ports`, filled from a repeated option or a comma-separated value, and KESTREL_PORT takes the same comma form. I keep a list, not a count of extra ports, because each entry still resolves the way a single port does today. Two entries can still name one device, for example COM1 and the device it is linked to. ParseLoadCommandLine therefore has to resolve them through the settings file and the COMn links and treat a duplicate as a usage error. A naive string comparison would miss that. Within the same change I add `operatorName` (empty means the login name) and a `json` flag that writes one object per download or listed device.

With several ports the exit status needs a rule. I take the most severe status across ports: an interruption first, then a port that could not be used, then a device that did not take the logo. The help text, --repeat semantics (Enter starts every port, a replug restarts only its own port), and trace going to stderr under --json must all follow. Tests should pin down comma and repeated lists, the environment fallback, the refusal of the same port named twice, several ports loading together, and the operator name reaching the log.